When the picture on screen is changed on disk, for example edited in another program or overwritten in place, the viewer keeps showing the old pixels until the user moves away and comes back. The shown picture should refresh by itself once its file changes. While the file is still half-written, the viewer should keep the current image and show no error message, so that an editor saving does not cause broken frames or pop-ups.

Display sends a file through either showPreview or showLoaded, and neither keeps a record of which file ended up on screen. To notice a change I need that record: the path, a stamp of the file as it was, and a watch on it and its folder. So showLoaded now returns bool and calls window.noteShown only after acceptLoad succeeds. showPreview calls noteShown as well. The sheet work file is kept out of the watch inside noteShown.

Reloading could just call Display again, but that goes through acceptLoad, which probably reports a failure to the user. That is wrong for a file that is still being written. A new ShowAgain therefore updates the status bar, drops unfinished work, takes a fresh load, and goes on to showLoaded only when load.error is None. Any decode error leaves the screen as it is. It skips the preview path and shows the whole decode. A test should check that a truncated file keeps the old picture with no notice, that a complete rewrite shows the new one, and that shownPath and shownStamp are updated after a successful reload.